Running the MP2 encode twice on the same MPEG or AC-3 input currently produces output files that differ byte for byte, even though nothing about the job changed. That makes it impossible to compare outputs, cache results, or confirm a rebuild reproduced the same audio. The wanted behaviour is that identical input and arguments always yield an identical MP2 file, with no change to sample rate, channel mode, encoder choice or bitrate handling.

Right now FfmpegCommand builds a plain ffmpeg invocation: hide banner, no stdin, overwrite, the input, map the first audio stream, an aresample filter with the job's rate and chosen resampler, the channel count from job.mode, and the codec. Nothing pins the sample format the resampler emits. So ffmpeg converts to whatever the encoder wants, and that float-to-integer step dithers with random noise, which alone makes every run different. On top of that, threading can vary, ffmpeg writes encoder and version strings unless told to be bit-exact, and metadata from the input gets copied through. I could try to switch off the dither directly, but making the resampler output float planar (osf=fltp) with the dither avoided is simpler and keeps the filter chain in one string. Then I add the bit-exact fflags on the input side, bit-exact audio flags on the encoder, one thread on both sides, and map_metadata -1.

The libtwolame branch still appends its mode and error-protection options after this, and that stays as is. The fallback to ffmpeg's own encoder gets the same flags, so both paths should be reproducible. I should update the header comment to state the guarantee. A test should encode the same file twice with each encoder and check that the outputs match byte for byte. It should also check that mono and stereo modes still give the expected channel count.